When the audio source delivers sound in uneven, late chunks, the output device runs dry: the render thread plays whatever happens to be queued right away, so one late chunk becomes an audible gap, and it keeps happening. After a dry-out, playback should hold back until enough sound is queued to cover the source's usual lateness, and keep the picture in step with the held sound. The amount held back should adapt to the source rather than be a fixed figure. Each time it grows, a log line should report the new margin in milliseconds.

Today RenderOnce takes the client lock and reads the FIFO size. If nothing is queued, it peeks the next picture and lets the device play silence. Otherwise it writes as many queued frames as the device buffer has free space for, releases them (silent unless Preview is set), and presents whatever picture came out with the read. Nothing is ever held back, so the FIFO drains to zero after every chunk. If the next chunk arrives a little late, the device underruns. Nothing notices this, and nothing changes on the next pass.

I want a small jitter-margin object that the render thread owns, reset with the sample rate in OpenLocked. To learn about dry-outs I compare the audio client's UnderrunCount against a stored count rather than treating an empty FIFO as the signal. An empty FIFO is normal for video-only playback and between chunks, while the device's own count says the listener actually heard a gap. I also reset the stored count to 0 on open. Whether a freshly opened client really starts its count at zero still needs a look.

A fixed prebuffer would be simpler, but sources differ in chunk size. So the FIFO starts tracking the largest write since Init, which is the source's chunk size in device frames, and the margin decides play or wait from the queued frames, that chunk size and the current time. If it says wait while something is queued, RenderOnce returns without reading, so the sound and its picture wait together and stay in sync. If nothing is queued, the old path stays: peek a picture and let the device play silence, so video-only output keeps moving. RenderOnce now returns the new margin in ms when it was raised, else 0. The caller then logs "Audio output ran dry: jitter margin raised to %d ms of sound" after RenderOnce returns and the client lock is released. The header needs the new return type and members, and the FIFO needs LargestWrite, cleared in Free.

Tests should check these behaviours. Queued audio is not played until the margin is met. A change in the underrun count raises the margin, and the raise is reported once rather than on every wake-up. Reopening the device clears both the margin and the seen count. With an empty FIFO the picture is still presented. LargestWrite follows the biggest write, including writes that overflowed, and returns to zero after Free.